When the sheet is switched to GB 50010-2010, the status-panel hints for the concrete and steel grade boxes still describe the old GBJ 10-89 lists. The concrete hint says C10-C60, and the steel hint speaks of grades 1, 2 and 3 at 210/310/360 MPa, while the boxes now offer different grades and named bars such as HPB300. This misleads the user about what they are choosing. The grade hints should describe the lists of the basis being shown, including each bar's design strength, and return to the original wording when GBJ 10-89 is chosen again.

Today every field's hint comes straight from its row in the field table. The combo boxes carry that text as their status tip whatever basis is selected. `showDesignBasis` already toggles the current-code-only widgets, but it never touches the hints. So on GB 50010-2010 the grade boxes list that basis's items while their hints still describe the GBJ 10-89 lists.

I'd rather not add second hint columns to the table, because only two fields differ. A sheet-level `hint(Field, DesignBasis)` that returns the table's hint in every case except `ConcreteGrade` and `SteelGrade` on Gb50010_2010 keeps the table untouched. It also mirrors how `startText(field, basis)` already works. `showDesignBasis` then sets both grade hints through `sheet_->setHint` each time the basis changes. That way switching back to GBJ 10-89 restores the original strings instead of leaving the new ones behind. The new steel text names HPB300, HRB400 and HRB500 with fy of 270, 360 and 435 MPa. The concrete text is C25~C50, which has to match the first and last entries of that basis's concrete list.

The unit tests should pin several things down. On Gbj10_89, every field's basis-aware hint must equal the table hint byte for byte. On Gb50010_2010, only the two grades may differ. The concrete hint must be built from the front and back of `items(ConcreteGrade, Gb50010_2010)`, so it cannot drift from the list. The steel hint must name every item of its list and each fy value. While I'm in the table tests, I'll also check that every beam-window input has a hint and that no beam hint repeats one of the flight sheet's hints. A window-level test should switch the basis both ways and compare the combo boxes' status tips, and it should confirm that the status panel shows the new text on hover.